Several tests hard-code the product's current version, "1.0.1", in many forms: the numbers 1, 0, 1, the caption "V.1.0.1", the tip text "V1.0.1", and the "--version" output "suiteframe-msg 1.0.1". Whenever the build version is bumped, these tests fail even though nothing is broken, and each literal has to be hunted down and edited by hand. The tests should always expect whatever version the build actually carries, so a version bump needs no test edits. Rows that feed in an explicit version, such as 2.10.3, should keep testing that version.

Right now the form tests expect the literal QList<int>{1, 0, 1} together with the strings "V1.0.1" and "V.1.0.1" in the "this build", "folder with blanks and Chinese" and "late" rows. The failing-init test compares elaMsg->Caption() against "V.1.0.1". The appinfo data rows use {1, 0, 1} as the fallback for an empty, two-part or non-numeric applicationVersion. The message tool test expects "suiteframe-msg 1.0.1". All of these duplicate the build's version, and that duplication is the real problem: the expectations are right for one release only.

I want a small test-support header, support/buildversion.h, that exposes the build's version in two forms: numbers() as a QList<int>, and text() as the dotted string. The tests can then write "V" + text() and "V." + text() instead of literals. It should probably draw on the same build definition the product uses, not on QCoreApplication::applicationVersion(). Otherwise the appinfo fallback test would compare the code against itself, and it also sets applicationVersion to other values on purpose. I still need to check how the build exposes its version to the test targets.

The rows with an explicit 2.10.3 stay literal, because they check parsing, not the build's version. The fraction-of-a-second row keeps its time and tip text and only swaps the version columns. Afterwards, every expectation that means "the build's version" should follow the build. I should grep for any remaining "1.0.1" in other tests.